When a transfer finds that the interno's cover already exists, it asks the operator whether to replace it. That question is asked while the transfer already holds its database locks, so every other writer waits until the operator clicks. The question should come before any lock is taken. A transfer must still not silently overwrite a declaration that another run wrote in the meantime. Separately, an ICR1/ICR2 declaration whose inputs have no CIF total currently gets minus base A written as freight. That should stop with a clear error instead.

Today `FRAM3_Transfer_B_Pasaje` does everything in one pass. It looks for the interno in `caratula`. If the interno is there, it calls `app.Op->Preguntar` with the "ya existe… Desea reemplazarlo?" text, and it returns `Detenido` when the operator says no. Otherwise it deletes the cover and the sub-items and goes on writing. Judging by how the run is arranged, this all happens inside the transfer's transaction, so the locks stay held for as long as the dialog is open. The deferred operator wrapper that comes with this work holds back plain message boxes until the transaction ends, but it forwards `Preguntar` straight through. So this question has to move out of the locked section; it cannot simply be deferred.

I am splitting it in two. `FRAM3_Transfer_B_Reemplazo` runs the same existence check before anything is locked. If there is no cover, it returns `Hecho` with `reemplazar` false. If there is one and the operator keeps it, it returns `Detenido`. Otherwise it returns `Hecho` with `reemplazar` true. `Pasaje` then takes the decision as a parameter and still rechecks inside the transaction. I considered dropping the recheck and trusting the earlier answer, but that would let one run delete a declaration that another run wrote after our question, one the operator never saw. So if the cover is present and `reemplazar` is false, `Pasaje` throws an `AppError` with a new "written by another" number, 3197. The message tells the operator to transfer again to decide. Throwing rather than returning `Detenido` fits, because the transaction has to be undone either way. If `reemplazar` is true but the cover has vanished by then, the delete branch is simply skipped and the write proceeds. That seems right.

The second problem is in the ICR1/ICR2 freight calculation. `Suma` probably reports an empty sum through `nulo`. Both sums are treated as 0, so with no `ARTINS` rows `cif` becomes 0, `d` is negative base A, and both seguro and flete come out negative. An empty base A is still legitimate, since every article might be ICR1. A missing CIF total is not. So right after the CIF sum, while `nulo` still reflects that sum, I throw `kUsoNull`. The message names the interno and the declaration type. The old comment saying that both sums count as 0 has to be narrowed to base A only.

Beyond this file, the declaration of `Pasaje` in the header needs the new parameter and an updated description, and `Reemplazo` has to be declared there too. The caller that opens the transaction still needs a look. It must call `Reemplazo` before taking any lock, stop on `Detenido`, and pass the flag through. Any other caller of `Pasaje` has to be updated as well, or it will not compile.

A test should cover each outcome. With no cover, `Reemplazo` asks nothing and returns `Hecho` with false. With a cover and a "no" answer, it returns `Detenido`. With a cover and `reemplazar` true, `Pasaje` deletes and rewrites. With a cover inserted between the question and the pass while `reemplazar` is false, it throws 3197 and leaves the existing rows alone after the rollback. An ICR declaration with no `ARTINS` rows must raise the `kUsoNull` error. One whose articles are all ICR1 but which has CIF rows must still compute freight from a base A of 0.